Two problems when running Quillet: a Regsvr32 call that never finishes hangs the whole registration run, and any argument typed by mistake, such as "--help" or a file name, silently starts a full registration. A hung tool should fail only its own file after a time limit, and the run should go on. Stray arguments should print usage and stop without registering anything.

In main, the arguments are never looked at. argc and argv only reach the QApplication setup, so `quillet --help` goes straight into registerAll and registers everything. Quillet takes no arguments, so I check argc > 1 before any Qt setup, print the usage text to stderr and return 2. That keeps it apart from the run's own exit codes (a run with a failure exits 1). The usage text probably belongs beside the other registration strings rather than inline here.

The hang comes from registerAll building PosixCommandRunner with no limit. I give it a std::chrono duration taken from a shared seconds constant, because the failure report has to name the same number: the test expects "超过 60 秒没有结束". The runner itself still needs a look. It must kill the child and flag the timeout in its result, and RegistrationRun must count that as a failure and skip the registration call. The test should cover a hanging unregister. That file is reported as failed, its /s call never runs, and the files after it are still handled.